When the chosen audio track number is above the number of streams we keep info for, but still within the file's real stream count, the loudness measurement step can measure a different track than the one the encode maps and uses. All places that pick "the chosen audio track" should agree on one answer, so loudness is measured on the sound that is actually encoded.

Right now the rule for picking the track is written out three times, and the copies differ. ComposeJob accepts AudioTrackNo only if it is at most min(NumberOfAudioStreams, MaxAudioStreams), and otherwise falls back to track 1. SoundOnlyProblem checks against NumberOfAudioStreams and then clamps the index to MaxAudioStreams. The builder's member ChosenAudioTrack checks against NumberOfAudioStreams and hands the result to AudioTrack; I still need to look at how AudioTrack treats numbers above MaxAudioStreams. So for a file with more streams than MaxAudioStreams and a high track number, the measurement falls back to track 1 while the encode probably takes the last stored track.

I'll make one free function with the SoundOnlyProblem rule: out-of-range numbers give 1, and valid ones are clamped to MaxAudioStreams. ComposeJob, SoundOnlyProblem and the builder (sampling rate, sound-only params, the -map index) will all call it, and the member goes away. That function needs a declaration where both files can see it, probably in the builder's header next to SoundOnlyProblem, and the member's declaration has to be removed. A test should use more audio streams than MaxAudioStreams and a track number past that limit, and check that the StreamIndex in the measure step matches the -map stream. A second case should check that a zero or too-large track number falls back to the first stream.